The Transformer form is still a hand-written Qt widget class, unlike the other calculator forms, which are moving to plain declarations. Its constructor wires the title, controls, tab order, default button, Calculate and Reset by hand. So nothing checks at build time that its boxes match the ones the transformer solver expects, and the form cannot be inspected or exercised without building widgets. I want it described as data, like the rest, with a built-in worked example. Its caption, size, layout, tab order, Calculate behaviour and Reset clearing order must stay exactly as they are now.

Today `TransformerForm` derives from `CalcForm` with name "trans", caption "Transformer" and a {4680, 4455} client area. Its constructor adds one title, builds `kControls`, sets the tab order np, ns, vp, vs, Command1, Command2, e, and makes Command1 the default button. It then builds a box set of np, ns, vp, vs and e so that Command1 writes `transformer::Solve(boxes.read())`. A second box set, in the order np, ns, vs, vp, e, is cleared by Command2. All of this behaviour lives in lambdas inside a widget constructor. Nothing ties that hand-typed box list to the solver's own idea of its inputs, and a mismatch would only show at run time.

I am following the pattern already used for conductance, alternating current and electro-magnetism. Every table becomes `constexpr` inside `ampora::transformer`, and a single designated-initializer form declaration gathers them. The Calculate press becomes a solve press keyed on the unit's `kBoxNames` and `Solve`, so I no longer repeat the box list. A `static_assert` then checks that the controls declare every box the unit names. I could keep the class and just tidy it, but that leaves the boxes unchecked and the form untestable without Qt. The conversion also lets me drop the form header include.

The Reset order is the subtle part. It puts vs before vp, so it differs from the solve order, and I keep it as its own reset-order table rather than reusing `kBoxNames`. That keeps the clearing sequence unchanged. I also assume `kBoxNames` in the transformer unit covers np, ns, vp, vs and e, since the static check relies on it. That still needs confirming.

Elsewhere, the `transformer_form.h` header and any code that constructs `TransformerForm` by class probably have to go or switch to the new declaration. The build listing likely needs the same treatment. The worked example sets np to 1000, ns to 50 and vp to 230, then presses Command1. A test should run that example and pin down what lands in vs and e. It should also check that Reset empties all five boxes and that the tab order and caption survive.